The underwater scene draws its bills and the shimmer over them as separate passes, even on drivers that can do texture combining. Where the hardware supports it, the bills and shimmer should be drawn in one pass, and the environment planes should be layered the same way. Older OpenGL 1.1 drivers must keep the current rendering unchanged. Users also need a way to force the old path when a driver misreports its features: setting the environment variable GLIMMORA_GL11 to any value except empty or "0" should select it.

Right now InitGL sets up the context and logs GL info once, then stops; nothing records what the driver can do. DrawScene draws the environment and then branches only on the theme. For thFishes it passes the first wave frame as both meshes to DrawBills with the fish effect, and the other themes take their own path. The shimmer is therefore always a separate step, probably costing an extra blended pass over the bills. ReleaseTextureNames frees the bill, shimmer and bubble textures plus the per-theme sets.

I will query the texture units in InitGL, because the answer belongs to the context and a new context may behave differently. The result goes into two flags. FLayeredPlanes needs only the combine mode. FShimmerInBillPass needs combine and also crossbar, since folding shimmer into the bill pass probably needs one unit to read another unit's texture. Checking a single extension would not separate those two needs, so I keep them apart. If FForceOpenGL11 is set or the environment asks for it, I use a default-constructed TGLTextureUnits, which I expect reports nothing and so falls back to the existing path. The variable counts as set only when it is non-empty and not "0", so clearing it or setting it to zero does not force anything.

In DrawScene the single-pass route also depends on CanFoldShimmer(), so a theme or effect that cannot be folded still takes the old branches. The mesh is the first wave frame for thFishes and BillPrimitive otherwise, and the effect comes from ActiveBillEffect(). The one-pass drawing probably uses a tinted bill texture, so TintedBillTexture has to be deleted in ReleaseTextureNames along with the others. The multitexture entry points may exist only under ARB-suffixed names on older drivers, so the loader tries the plain name first and then the ARB one. Any null pointers that remain must show up as missing units in the query.

Tests should cover the variable: unset, empty and "0" do not force the old path, and any other value does. They should also check that default units turn off both flags, that combine without crossbar gives layered planes but no folded shimmer, and that the fallback draw path is still chosen when CanFoldShimmer() is false.